The order-matching step of the back-test engine still runs in Python. That covers the per-bar transaction that admits, prices and fills a batch of orders, and the stop-order handling: arming stop orders when their target order fills, setting their statuses, firing one, and taking its siblings out of play. The rest of the engine already calls native code for fills, frozen funds and status updates, so this hot path now stands out as the slow part. These steps should run natively under the same Python-visible names, arguments and results. Existing strategies and the engine's own callers must keep working unchanged.

This header declares the engine's native parts. Its `Own` struct keeps a static `kc::OwnFunction` for six functions that other parts of the engine call back into: `_back_test_call_on_order_status`, the two order-frozen updaters, the two trader-frozen updaters, and `_get_filled_time`. Each one is listed in three places. The header declares it, the source file defines it through a `DM_OWN` macro, and `capture_all` captures it from a hand-written pointer list. I am about to move the order transaction and four stop-order functions into native code. They will call each other and call `_create_a_trader` and `_update_order_status` through these handles, so the list grows to sixteen.

Growing three parallel lists by hand is how one gets left out. A missed capture only fails at run time, at the first call through an uncaptured handle. So I plan to turn the list into a single X-macro, `DM_OWN_FUNCTIONS`, in the header. The declaration, the definition and the capture will each expand it with their own small macro and `#undef` it right after. A registry object or an array of handles would also remove the repetition. But the call sites already name `Own::_get_filled_time` and the others as plain statics, and the X-macro keeps that form.

The helper that builds a one-item Python list, `one_item_list`, is currently private to the trader file. The transaction and stop-order code need the same thing, so I will move it here as the inline `list_of` and have the trader file use that instead. It steals a new list and sets slot 0 to a new reference to the item, so the ownership rules stay exactly as they are now.

I will also declare `_transaction_order` and the four stop-order functions here, with the argument names the bindings give them, so the sources and the binding file see one prototype. Each declared name must match a module attribute, because `KC_SITE(DM_QUAL(#name))` and `capture(ns)` look functions up by their string name. A test should call every function in the list through the engine after `capture_all` has run, so that a bad or missing name fails loudly. It should also check that the transaction's status array and the `_fire_stop_order` triple match what the Python versions returned on the same batch.